Several things go wrong around where trainee records are kept. A records server that stops answering in the middle of a statement can leave a trainee waiting for a verdict that never comes. Two programs writing the same records file can shut each other out, because a fast writer grabs the file again before the waiting one wakes. The user's own records folder and file are created open to other accounts. A refused save on a file gives no reason. A badly set server connection is reported as an unreachable server. Each of these should end promptly, fairly, privately and with an accurate message.

Right now `retryWhileBusy` resets `m_failure` and runs the attempt without any limit on how long it takes. Against a server, the only bound is the shorter of `StatementWaitMs` and `m_busyWaitMs`, which `sessionSetup` passes as a lock wait. A server that accepts a statement and then goes silent holds the thread for as long as the network stack lets it. A trainee finishing a test waits indefinitely, and the score never reaches the pending queue. My plan has two layers. First, `sessionSetup` also receives a statement limit, so a live server ends a slow statement itself and says so. Second, each attempt runs under a `StatementWatch` on `m_db`, set to that limit plus a one-second grace. The watch cuts off a connection that gives no answer at all. When the cut surfaces as `Step::Lost`, reconnecting would only wait the same way a second time, so a cut attempt fails straight to `Unreachable` and the score goes to the queue. The limit lives in the header, defaulting to `DefaultStatementLimitMs`, with a setter for long reads such as a whole class's attempts.

For the file, the busy loop already retries, but two programs writing at full speed are not fair to each other. SQLite gives the lock to whoever asks first after it is released, and the one sleeping between tries loses every time. I want a `WriterTurns` object per connection, created only for files. Before `BEGIN`, `writeTransaction` lets others go first for up to half of `m_busyWaitMs`. Any step that comes back Busy registers this program as waiting. The turn must be released on every path that stops waiting: a non-busy outcome in the loop, giving up after the busy wait with `RecordsFailure::Busy`, and the destructor. It is deliberately not released on Busy, so the waiting mark carries over to the next try. A server needs none of this, because its rows are locked individually.

The private location's folder, and a missing file in it, should be made for the user alone through `PrivateFiles`. If that fails I only warn and carry on opening. That way a filesystem without such permissions still works, and the open itself reports any real failure. Shared locations keep the plain `mkpath` when the file is missing. Whether `RecordsLocation` already exposes `isPrivate` still needs a look.

On failures, for files I keep the engine's native error code in `m_fileErrorCode`, which probably holds SQLite's extended result code, so `RecordsFailureText` can say why a save was refused. `clearFailure` has to reset that code too. The loop should call `clearFailure` instead of assigning `m_failure` directly, so that a stale code from an earlier try never explains a later failure. For servers, `classifyConnection` gains a `Misconfigured` fault, which maps to `WrongSetting`. A wrong database name or port then no longer reads as a server that is down.

Beyond this file, the header needs the new members and the forward declaration for `WriterTurns`. `SqlDialect` needs the extra `sessionSetup` parameter and the new fault, and `RecordsFailureText` needs the code. The pending-writes queue should use the same private-file creation.

Tests should pin down several behaviours. A server that stalls mid-statement ends with `Unreachable` shortly after the limit plus the grace, with no second reconnect. A server statement that exceeds the limit is ended by the server. Two writers hammering one file both get through within the busy wait. The private folder and file come out owner-only. A refused file save exposes its nonzero code, and the code is zero again after a successful retry. A misconfigured connection reports `WrongSetting`.